When a Baidu HTTP request fails, the client hands back only a numeric libcurl code. Callers have no readable reason to show or log, such as libcurl's message or the HTTP status. The client should keep a human-readable reason for the last failed transfer, and clear it when a transfer starts, so errors reported upward say why.

Today `CBaiduHttpClient::Perform` resets `m_lastStatus` and `m_lastContentType`, builds a GET or POST request, and on a failed `request()` returns the curl code, or `CURLE_FAILED_INIT` when setup failed before libcurl ran. That number is all the caller gets. The request object already carries text through `GetErrorText()`, but it is discarded. Elsewhere the translate worker now reports `query.GetErrorText()` as its reason, and this client should offer the same.

I will add a wide-string `m_lastError` with a `GetLastError()` accessor and clear it at the top of `Perform`, so a completed transfer leaves it empty. On failure I take the request's own error text first, since it probably carries the status or libcurl's message. If that text is empty, for example when setup failed early, I fall back to `curl_easy_strerror` of the code actually returned and convert it with `Utf82Unicode`. That needs the StrConvert header. A test should check that the reason is empty after success and non-empty after a failed transfer.